After the program itself writes a handful of rows, requery recounts every key of the source, which is slow on large tables. Even a write to some other table makes the keys count as stale. Changing only the sort order recounts rows that have not changed. Finding a row far from the keys already read can mean counting up to half the table. I want requery after a few of our own writes, a re-sort on an unchanged file, and placing a distant row all to stay cheap on big tables, without the operator's typing ever waiting on background work.

Right now refresh() always calls readKeys(), which runs the count and the largest key in one statement. requery() calls readKeys() whenever keysStillCurrent() is false. keysStillCurrent() demands that sqlite3_total_changes equal the value noted at the count, so any write by this connection forces a full recount, even a write to an unrelated table. When orderedIndexOf() places a key on current keys, it uses countNearerSide(), and that scan can cover half the ordered rows. deleteCurrent() already knows how to drop one slot by hand: it binds the unread neighbours with their order values, lowers m_ordered and erases the key.

So the cost comes from two things. There is no account of which rows our own writes touched, and there is no cheap way to learn a row's rank. For the first, I'll lean on the database's record of this program's row writes, meaning a write mark taken in noteKeysRead() and writesSince(). I still need to check that it gives table, key and op for every changed row. If the number of writes matches the change in total_changes and none of them hit m_table, the keys still hold. If a few did hit it, applyOwnWrites() can replay them: unplace the slot, then reinsert rows that were inserted or updated at their new place. I cap this at four writes on the table, because past that a recount is simpler.

For rank, I'll sample every SampleStride-th ordered row and record its key and its place. Reading all the keys up front, or walking the index in one blocking pass, would stall the operator. Instead sampleSome() runs from QTimer::singleShot in slices of about four milliseconds. Each OFFSET read is its own statement under CriterionGuard, so other copies' writers get in between reads. A run counter makes stale timers quit after a new count. After that, placeBySample() walks at most one stride forward from the row. When it meets a sampled key, the rank follows from how many rows it passed. When it hits the end, the rank comes from m_ordered. Otherwise it returns -1, and I fall back to countNearerSide().

There are edge cases. A short list, at most four strides long, skips sampling altogether. If another copy changes the file mid-sample, the sample is dropped. A sample that is only half read when our own writes land is dropped too, since its next offsets would be wrong. Deletes and inserts shift the sampled places through shiftSample(), and a sampled key that leaves is erased. An update or delete of a row we never read has an unknown slot, so applyOwnWrites() gives up. The exception is a delete of a key already in m_placed. Inserts raise m_keyLimit so that sourceFilter admits the new row. The `counted` argument subtracts the row itself when it is already among the ordered rows. Results are clamped into range.

Some other pieces move with this. readKeys() gets a `counted` flag, and refresh() passes it when the shape and m_where are unchanged and the keys are still current, so a mere re-sort keeps its count. noteKeysRead() records the write mark. readKeys() starts the sample. deleteCurrent()'s inline logic moves into unplace(), which also shifts the sample. The header gains the new members, with m_sampleRank mutable because const paths shift it.

Tests should cover these cases. After updating, inserting and deleting a few rows in the cursor's own table, requery should land on the right current row and keep the same order as a fresh count. Writes to another table should leave the keys current. More than four writes should fall back to a recount. A large table should, once sampling finishes, place distant rows at exactly their rank. A change made by another connection during sampling should give correct results.